Calls can only use a STUN server today, so peers behind restrictive NATs or firewalls never connect. The peer-connection interface needs to accept TURN relays, each with a username and credential, so those calls can fall back to a relay. It should also report which candidate pair ICE actually sends on, so we can tell whether a call went direct or through a relay.

Right now PeerConnectionConfig holds iceServers as a plain vector of URL strings, which is enough for STUN. TURN also needs a username and a credential for each server. I'll make each entry a small struct holding the url, username and credential, with the header noting that the credential is handed to the engine and never logged. The caller in the WebRTC service will then log only the URLs. I'm not adding a separate TURN list, because the engine's RTCConfiguration already takes one list of servers, each with urls, username and password. A single list maps straight onto that, and STUN entries just leave the two fields empty.

For diagnostics I'll add an onSelectedCandidatePair handler that carries a CandidatePair: the local and remote types under their W3C names (host, srflx, prflx, relay) plus the protocol. The engine backend has to map its internal port-type names to those names and post the event to the handlers. Like the other events, it can fire more than once, whenever ICE changes the pair. A test should pin down that credentials reach the engine and that a relay-only call reports "relay" as its local type.